When an earlier wait for replies ends up discarding its claims as stale, the same call still goes on to re-stamp that query's claims with the current epoch. Stale claims should never be marked current, so a late reply cannot be credited to a query that has already given up on it.

In awaitReplies, one branch decides that the ticket's claims on the reply words no longer belong to this query. It calls dropClaimsLocked and resets ticket->answered. Right after that branch, a loop runs unconditionally. It walks replyClaims for every word and sets epoch on each claim whose ticket matches. On the drop path that makes no sense. We have just said those claims are not ours, and stamping the current epoch on anything that remains would make it look fresh. Whether anything does remain depends on exactly what dropClaimsLocked removes, which I still need to check.

The fix is to run the epoch-stamping only on the path where the claims are kept, as the else of the drop branch. I prefer this over relying on dropClaimsLocked always emptying the ticket's claims, because it states the intent directly. A test should stage a reply that arrives after its query was abandoned and check that it is not credited to the next query. The shared frame parsing in the test controller can help drive that.